When I find a planet, comet or asteroid that is below the horizon and accept the offer to jump to its transit, the time that is picked comes from where the body stands now, and the view then centres on that old place. Bodies move during the day, so the transit time is slightly off and the view misses the body. The transit should follow the body's motion, and the view should centre on where the body actually is at that moment.

Today CenterOnObject takes only a right ascension and declination. In the horizontal view, when the object is below the horizon and the user agrees to move to its transit, it calls astro::FixedRiseSet with that place at s.CurrentJD. It then sets the time to the transit and converts the same place to alt-az. That is right for a star. For a moving body, the place is the one at the old time, so both the transit hour and the centre are stale. I add a defaulted body_key parameter ("P", "C" or "A" plus an index, as MovingBodyPlace uses), so the existing callers keep their fixed-place behaviour.

When the key names a body that moves, the transit is found by following that body's place over the day. After the jump, the body is looked up again at the new time and centred there. If an orbit fails along the way, the search falls back to the place asked about. The planet table has to be left at the original time afterwards.

The host interface, its default and logging implementations, and FrmFind all need to carry the key. The logger records it in the call text, for example "CenterOnObject(90,0,P8)". Tests should check that a found planet passes its key through while a found star passes none. They should also check that the centre lands on the body's transit-time place.